Updating every athlete's school grade at once wrongly reports some birth dates as errors. A date written in kanji with full-width digits, such as ２０００年５月１０日, is skipped and left out of the update, even though it names the same day as 2000/05/10. Such dates should produce the same grade as the slash form. Dates that really are wrong, such as an undelimited 20000510, should still be counted and reported.

GAKUNENC::UpdateAllGrades goes through the team's athletes, works out each grade from the birth date against the fixed clock, and reports how many it left alone because of a bad date. With the clock at 2013/04/10, only the plain 2000/05/10 currently becomes school kind 2, grade 1. Every other entry is tallied among the six faulty dates: blank, whitespace, month 13, a future date, and a single-digit month. The grade reader probably accepts only a strict slash layout, while people also enter dates in kanji with full-width digits. Rather than adding a separate pattern here, I want the grade update to read dates the same way other date input in the project does, so a date that other code accepts is not rejected here. That shared reader still needs a look to confirm it covers the kanji form.

For the test, I add the kanji, full-width version of 2000/05/10. I also swap the single-digit-month case for an eight-digit undelimited 20000510, which should still be refused, because the looser reading probably accepts 2000/5/10 now. The test should then check three things. Eight athletes are processed. Two end up as kind 2, grade 1. Six keep kind 1, grade 3. The closing status still names six faulty dates.